The customer-display GUI tests are slow. Each repetition sends 240 display rows, and the virtual link waits 100 ms after every one, although the bytes on the wire are exactly what the test checks. Also, the parameterized suites over typed text such as "0" and "-3" get index-only names, so a failing case is hard to pick out. Make these tests faster and give their cases readable names.

CustomerDisplayGuiTest's SetUp turns code-page translation off with control("codepage 1251"), so each row goes out as one plain row command. It then runs with the default line behaviour, which drains for 100 ms after each of the 240 rows in a repetition. The main form has a quick-turnaround checkbox, QuickTurnaroundBox, that sends the same bytes without that drain. That changes nothing the page tests assert about commands or messages, and it removes most of the run time. I'll click it in SetUp after the fixture's own SetUp, then ASSERT_TRUE(QuickTurnaround()) so the test fails loudly if the click didn't take effect. Otherwise it would silently fall back to the slow path. The endurance GUI test needs the same click for the same reason.

For naming, NoRepetitionsTest is instantiated with "0" and "-3". Gtest calls those cases /0 and /1. Using a shared TypedTextName() name generator from CaseName.h turns the typed text into a legal test name. That also handles the minus sign, so each case is named after what was typed. The same generator should apply to the other pages' string-valued suites. Suites with struct parameters can call TextAsTestName on the relevant field directly. I should check that values like "" or "1.5" still produce unique, valid names.